The registry copy/rename conflict messages and the browser's "key does not exist" messages each format key paths with their own helper, so the two could drift apart. Key paths should read the same everywhere, e.g. "HKEY_CURRENT_USER\Software\Demo", whatever backslashes the stored path has at its ends.

Today `KeyDisplayPath` lives in the browser frame and takes a `const std::wstring&`. It joins `RootKeyToLongName` with the path after adding leading and trailing backslashes and then dropping the trailing one. Separately, `TRegistryEnhanced::CopyKey` uses a local `ShownKeyPath` that only adds a leading backslash before dropping the trailing one. The results probably agree in the common cases, but there are two definitions of one rule. The registry layer also cannot reuse the frame's version without depending on UI code, which is the wrong direction.

So I'll move one `KeyDisplayPath` next to `RootKeyToLongName` and have it take `std::wstring_view`. Then `sourcePath`, `target` and `changed` in `CopyKey` pass without copies, while `KeyMissingText`'s `std::wstring` still converts. I'll delete `ShownKeyPath` and the frame's definition and declaration. I still need to check that everything including the frame header also sees the helper's header.

A test should pin down that "Software\Demo", "\Software\Demo" and "Software\Demo\" all give the same text. It should also cover an empty path, and a non-predefined root, which shows as a decimal number.